When a transcode is stopped from a background thread, the output file is often left unplayable: the writes of the outputs get interrupted along with the blocking reads, so the trailer never lands. A stop should cut the inputs only, and the outputs should keep what was already encoded, be flushed and be closed so the file plays.

Today TTranscoder::Run emplaces a TInterruptScope around Loop whenever it is not on the main thread, using TCustomFFmpeg::StopCheck on job_. The comment says blocking reads give up on a stop. Output contexts probably get the same interrupt callback record that the inputs get, so once a stop is requested, muxer writes start failing too. The scope is reset before Flush runs, but writes that fail inside Loop can still leave the file without a trailer. I pass a reach to the scope so it covers inputs only. In OpenOutputFile the output context then gets its own output-side callback record, which the scope must leave alone. That's simpler than dropping the scope for outputs by hand.

The main-thread path stays as it is, with no scope at all. A test should stop a job from a worker mid-encode and check that the output opens, has its trailer, and that its duration matches what was encoded before the stop.